When a CSV file written by another program is read in, its date and time fields have to become our date-time values, but today the only text reader takes the date format of our own runs, and nothing reads a date with a time, or a time alone. I want these fields read exactly as such files hold them: a four-digit-year date, optionally a time to the minute or second, or just a time. Anything malformed or impossible must be refused rather than guessed, so that bad values never get stored.

Right now `parseDateText` reads only the date text of a run and gives no value for anything else, so there is no way to turn "2024/05/07 10:30" or a lone "10:30" into a `TDateTime`. The CSV import needs exactly that. It probably also relies on the byte-level CSV splitter and on `cp932::decodeStrict`, which refuses bad bytes instead of storing U+FFFD. Date-time fields need the same stance: accept a small, precise set of forms and refuse everything else.

I'll add `parseDateTimeText` next to `parseDateText` and reuse it for the date half, so both readers agree on day validity (the 30th of February is refused). I also reuse `readNumber` for the one- or two-digit clock fields. Rather than chasing every format another program might emit, I accept only a few forms. The first is "yyyy/m/d" with the year's slash exactly at position 4, which rules out "24/05/07" and "02024/05/07". That date can be followed by one or more blanks and then "h:nn" or "h:nn:ss". The other form is the clock alone, which lands on the empty date 1899/12/30. ASCII blanks and tabs are trimmed around the whole text and before the time. A blank inside a number part is refused. Hours stop at 23 and minutes and seconds at 59, so "24:00" and "10:60" fail. A trailing colon or trailing junk also fails. Dates before the empty date, such as 1850, are still real dates.

The test is a table of texts, each with whether it reads and the `QDateTime` it must give. It pins the padded and unpadded month and day, the double blank before the time, and the empty-date cases including "1899/12/30". It also pins each refusal: a two-digit or five-digit year, a dash separator, the 30th of February, hour 24, minute 60, a bare number, a trailing colon, trailing text, an empty string, Japanese text and a leading plus sign.